Each save replaces the open configuration file, but there is no way to get back an earlier version of it. Users want a list of the kept versions of the open file, newest first. From that list they should be able to compare a version with the window or restore it into the window, so an unwanted save can be undone.

QtDialogs is the real implementation of the Dialogs interface. It already wraps the compare and differences dialogs, and chooseDifferences runs DifferencesDialog and reads the checked rows when the dialog is accepted. I'm giving the interface a pure virtual chooseHistoryVersion. It takes the file and a list of HistoryRow entries and returns a HistoryChoice, which holds an action (closed, compare or restore) and a row. The Qt side is one more thin wrapper: it builds a HistoryDialog, calls exec, and returns the dialog's choice. I'm not gating this on QDialog::Accepted. The dialog has two action buttons, so the choice it records already covers the closed case, and HistoryChoice defaults to HistoryClosed with row −1.

Going through the interface keeps the window testable. The fake dialogs object records each call in historyShown and pops answers from historyAnswers, and an empty queue means the dialog was closed. Tests should check that the rows get passed through unchanged. They should also check that both compare and restore route through runCompare: compare with givenImage set, restore with takeAll also set. The HistoryDialog class itself still has to be written.